When a time-driven bake meets a frame the simulation did not step to (held, rewound or mis-stepped), it writes no file for that frame. The sequence then has a gap that plays back as the previous frame with no warning. Every frame should get a file, and the held frames should be reported, including to the host program that calls pfxRunBake.

Today the bake loop writes a frame only when tracker.standsAt confirms the evaluation stepped to it. A held frame leaves a missing number, which playback fills with the frame before it, and nothing says so. The fix in the bake code is to write every frame with the state the scene shows and record the frames it did not step to. A warning then goes to the event log, and lastBakeHeldFrames and lastBakeHeldText let callers read them. The panel labels append that text. The host program that drives bakes through pfxRunBake has no C++ access, so it needs its own export in this file.

The export should return the count of held frames and copy the UTF-8 text into the caller's buffer, cut to capacity - 1 bytes and terminated. A null buffer or a capacity of zero or less writes nothing but still returns the count. That lets a caller ask for the count alone. The text is already limited to 24 listed frames, so a modest buffer usually holds it. A cut cannot split a multibyte character, since the text is plain ASCII. Tests should check the count, the truncation with a small capacity, the null buffer, and the reset after a clean bake.